When a settings file's last line ends in a lone CR, the first half of a CR LF, writing a new key or a new section appends a full CR LF after it. The old last line then holds CR CR LF, and its value picks up a stray CR. Writing should finish such a line cleanly and leave its value untouched.

Today WriteSetting works out endsOpen as "not empty and the last character is not LF". Whenever that is true, it appends the file's eol before inserting a key at the end of a found section that ends the file, or before appending a new section. It picks eol as CR LF if a CR LF comes before the first LF. A file ending "Drive=/dev/sr0\r" counts as open, so it gets "\r\n" added. The line then reads back as a CR LF end with an extra CR left in the value. The cause is that a trailing lone CR really is a half-written CR LF and needs only its LF.

I'll replace the boolean with a string, finish. It is empty when the text is empty or already ends in LF, just "\n" when the text ends in CR, and eol otherwise. Both append sites take finish in place of the endsOpen test. For the key insert it still applies only when insertAt equals old.size(). Replacing a value in place is untouched. Tests should cover a key appended to the last section and a new section appended after such a file, each yielding clean CR LF lines.